Moving a row to the end of the file list, or removing a finished file from it, writes the list file right inside the call. That save should instead be posted and run once the event loop turns. The rows and their records must still update immediately.

Today MoveFileToEnd and RemoveDoneFile save the list file synchronously, and this test checks ListFileText straight after each call. The wanted behaviour is probably that the row deletion inside these operations posts a save, so a burst of edits needs no repeated writes in the middle of an operation. In-memory state must not wait on that save. Right after MoveFileToEnd the rows should already read y, b, x, and List->Data(2)->Size should already be 10, because the record moves with its row. Only the file on disk may lag.

I rely on the posted save rather than calling SaveFileList directly, because the point is to exercise the real deferred path. So this test checks the in-memory rows and record first, then runs PumpFor(10), then compares the file. The RemoveDoneFile step needs the same pump before its file check. The TotalFiles check does not depend on the save, so it can stay as it is. Other tests that assumed a synchronous save need the same adjustment. One exception is the size-limit test, which must catch the write error inside its own scope. That test should call SaveFileList itself after RemoveDoneFile.